The parameter-window program and the main start-up program each carry their own copy of the code that loads Qt's Chinese translation, which gives Qt's built-in texts such as OK and Cancel in Chinese. Both programs should keep that behaviour, but from one shared place, so the two copies cannot drift apart.

Right now this file has its own installChineseTranslation in its anonymous namespace. It creates a QTranslator parented to the app, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The start-up main file has a copy that matches it line for line. Keeping both copies in step by hand is fragile, and any new Qt executable would need a third copy. So I am moving the function into a platform header, platform/chinese_ui.h, as tallomar::InstallChineseTranslation, and both mains will call it. I prefer that to putting it under app/: this tool already includes platform/dialogs.h and platform/error.h, so platform/ is a layer it can depend on without pulling in application start-up code.

The behaviour has to stay exactly the same. A failed load must still leave things quiet, with no translator installed, no error, and the program continuing in English Qt texts. The translator also needs to stay owned by the app. Once the function is gone here, this file no longer needs the QLibraryInfo and QTranslator includes. The call still runs right after setApplicationDisplayName and before any dialog can appear. A test should check that Qt's standard button texts come out in Chinese when the qtbase_zh_CN file is present, and that nothing fails when it is missing.